Every screen test that needs the app's real window signed in against a test service repeats the same setup. Each one seeds a token store, configures the API client with short time-outs, creates an engine and opens the window. This copy-paste drifts and bloats each test. The tests should share one way to get a signed-in window and tear it down.

Right now, PracticeScreenTest and StudyScreensTest each hold their own MemorySecureStorage and engine pointer. In initTestCase, each fills the storage with an access token and a refresh token, builds an ApiClient::Config with a 1 s connect and 3 s receive time-out, calls configureForTesting, makes a QQmlApplicationEngine and calls openAppWindow. Each cleanupTestCase then resets the engine. pointApiAt already does most of the client configuration, but it hard-codes 2 s and 4 s. These tests want 1 s and 3 s, which is probably why they never used it.

My plan is to give pointApiAt optional time-out parameters that default to 2 s and 4 s, so its current callers keep their behaviour. Then I'll add a small struct in the window helper header that owns the storage and the engine. Its open() seeds the tokens, calls pointApiAt with 1 s and 3 s, and goes through openAppWindow, keeping the failure string and the AppStart argument. Its close() resets the engine. The storage must outlive the client's use of it, and the struct owning both covers that. The header then needs MemorySecureStorage and <memory> included. Both tests should still pass unchanged, with the same timing.